When the barrier solver detects and drops linearly dependent constraint rows, its consistency check on the dropped rows relies on the new factorization of the reduced problem. The check should use the factorization that detected the rows, falling back only when that is unavailable.

In hsd_solve, once dependent rows are detected, the code builds the reduced LP with without_rows and factors it with factor_for. Only after that does it compute the residual of the removed rows, using the reduced factor, and compare it against a tolerance built from b_norm. If the residual is too large, it treats the rows as not truly dependent. That check depends on the reduced factor, which I probably build with different settings than the one that found the dependencies. The unit-weight factor that identified the rows already encodes the system of the kept rows, so it is the more natural and consistent tool for the check.

I will compute the residual first, before kkt is overwritten by the reduced factor. This ordering matters because the old factor is lost on reassignment. To do it I need an overload of removed_row_residual that takes the original factor, the LP and the dependent set. It returns a negative value when it cannot answer, and in that case I keep the existing reduced-factor computation as the fallback. The tolerance comparison stays as it is.

A test should cover two things. First, an LP with exactly dependent rows must be accepted, using the first path. Second, a case with inconsistent removed rows must still be flagged.